Default names given to new objects in the editor's objects list — "Arrow 1", "Rectangle 2", "Image 3", "Web Image 1", "Sticker 1", "Text 1" and the others — always appear in English, whatever interface language the user has chosen. The rest of the objects panel is translated, so these names look out of place, and translators have no way to supply them. New objects should get their default names in the current interface language. The names should also be picked up by the translation tools, in the same context as the rest of the objects list.

Today docItemsDrawingName returns bare English literals such as "Arrow %1" or "Star %1" for each drawing type. addImage, addSticker and addText pass similar literals ("Image %1", "Web Image %1", "Sticker %1", "Text %1") straight to nextItemName. That function wraps the pattern with QString::fromLatin1 and fills the placeholder from the counter in m_nameCounters. Nothing goes through the translator, so lupdate never sees these strings and users always get English names.

The fix has two parts: mark the strings for extraction, and translate them at the moment a name is made. I keep the patterns as const char* and wrap each one in QT_TRANSLATE_NOOP with the "MainWindow_Tools_ObjectsList" context. docItemsDrawingName has to return a static pattern from a switch, and the markers turn into plain literals at compile time, so its signature and the call sites stay as they are. nextItemName then calls QCoreApplication::translate with the same context on the pattern before calling .arg with the counter. If the contexts in the marker and the runtime call did not match, every lookup would quietly fall back to English, so I use one context string for both.

I could translate at each call site and change nextItemName to take a QString. But docItemsDrawingName hands back char pointers, so translating in one central spot keeps the untranslated source text as the key and is harder to get wrong. Dropping fromLatin1 also matters: translate treats the source as UTF-8, and the translated text can contain any script. The default branch of docItemsDrawingName returns nullptr. Whatever the callers do with that today should stay as it is, but I should check that a null pattern can never reach nextItemName.

Several edge cases need care. A name is translated once, when the object is created, and then stored, so switching language later does not rename existing objects. That matches how user-renamed items behave. Translators must keep the %1 placeholder, or .arg will leave the counter out of the name. The counters stay per category and do not depend on language. The same context should cover related strings elsewhere: the "Text" fallback label in LayerItemWidget, and the "copy" suffix in graphicsObjectCopyName. That copy logic builds its regex from the translated word, so it needs QRegularExpression::escape. Copy numbering then follows the current language; copies made while a different language was active probably won't be recognised as copies. The translation files have to be regenerated so the new source strings appear there.

A test should install a translator with a known entry for "Rectangle %1" in this context, for example a QTranslator loaded from a small .qm file, and check that the second rectangle gets the translated pattern with counter 2. Without a translator the English names must come out exactly as before. Copy naming should also be checked: an object named with the translated copy word, copied again, should get the numbered form.